The main-form interface, the in-memory test form and the desktop window each list the same twenty-seven control accessors by hand. Their names and kinds are written three or more times, in declarations, definitions and the list of all controls. Adding or renaming a control means editing every copy, and a missed one drifts silently. Each control should be named and typed in one place only.

At present MainForm declares each accessor as a pure virtual, from Text_url1 through Command_Cancel. Form_main's header repeats every one with override. Its source file and MemoryForm's each define them through a local PELLUCOR_MEMBER macro, but they still call that macro once per control. MemoryForm::AllControls also spells out all the addresses again. The duplication itself is the problem. I will put one X-macro list of (kind, name) pairs next to the control classes. The interface expands it to pure virtuals, and Form_main's header expands it with an override helper. The existing per-file member macros then become single expansions, and MemoryForm::AllControls can build its address list from the same list.

A separate generator or a table of member pointers would be heavier than this code needs, since it already uses per-file macros. One cost is that the grouping comments and the meaning of each index, such as Option_Proxy 0/1/2, lose their place beside the declarations. I will keep them in a single comment in the interface. Form_main::AllControls still probably lists its controls by hand and needs a look. The order of the list matters if any test compares AllControls element by element. A test should check that both AllControls return all twenty-seven controls, with no duplicates.